The kReceiptHeaders initializer is spread over four ragged lines with odd column alignment, so it looks nothing like the one-line kSaleHeaders next to it. The wanted result is a tidy layout that mirrors its sibling and makes the two tables easy to compare field by field.

Today kReceiptHeaders lists its seven HeaderTable fields across four lines. Some lines carry two fields, one carries a single field, and the padding is uneven. I suspect a formatter broke it this way because the long mozdat filter string doesn't fit on one line. kSaleHeaders right below is a single line with the same field order, but you can't easily read the two tables side by side. I'm putting the short fields (2, "arufho", "arutho", "fhonum", "mozdat") on the first line. The long null-date condition and the line condition "stakod='N'" go on a continuation line aligned under the first field.

This is purely a layout change. Every value and its position in the aggregate stays the same, and headerTable still returns the same table for kind 2. So behaviour cannot change. No test needs adding beyond the existing build and whatever already covers both headerTable branches.